Documents that have no preview sometimes show a blank square instead of an icon of their kind. Off the interface thread, kind icons are only looked up as PNG files in the hicolor and Adwaita folders, so the desktop's chosen icon theme, and any themes it inherits from, are ignored. On a minimal install with no icon theme at all, every kind comes out blank, on any thread. Kind icons should follow the desktop's theme the way the rest of the interface does, and otherwise fall back to the program's own per-kind document icons, so a document always shows something.

Today `findKindIcon` asks `QIcon::fromTheme` for the MIME type's icon name, its generic name and "text-x-generic", but only on the interface thread. When that fails, or when the call comes from a worker such as the thumbnail loader, it falls back to `themeIconFile`. That function walks only "icons/hicolor" and "icons/Adwaita" under each generic data location and accepts only ".png" files. A desktop using another theme therefore gets different icons from workers than from the interface. A theme that draws its icons from a parent through "Inherits" gets none from its parent, SVG-only themes give nothing, and a machine without any theme folders gets a null image. `kindIconOfFile` then caches that null image under the MIME type and size, so the blank stays.

The root issue is that only the interface thread can ask QIcon about the theme. I will have that thread record `QIcon::themeName()` and `QIcon::themeSearchPaths()` into a small shared struct guarded by a mutex every time `iconTheme()` runs there. A `Q_COREAPP_STARTUP_FUNCTION` makes it run once at startup, before any worker asks. Workers copy what was recorded. If nothing has been recorded yet, they search `~/.icons` and each generic data location's "icons" folder with an empty theme name, which reduces the search to hicolor. I prefer this to hard-coding more theme names, because it follows whatever the user picked.

Workers then search as QIcon would. The theme's `index.theme` is read with QSettings for "Icon Theme/Inherits", the inherited themes are followed breadth first with each name taken once, and hicolor is moved to the end. For each icon name, each theme in that chain is tried in turn. Files can be PNG or XPM, and SVG too when `QImageReader` supports it. I pick the file whose width comes closest to the requested size, preferring one at least as large. A file whose size the reader cannot tell is treated as exactly the requested size. I read through `QImageReader` with `setScaledSize`, so vector files render at the target size rather than being scaled up from something small.

If the theme still yields nothing, the program uses its own document icons. The extension is looked up in the bundle's SupportFileList plist to find the kind's "ID". I load "fileicon/<id>.png", or the "@2x" file first when either side of the request is over 128, and fall back to "-1", the plain icon, for unknown kinds. The plist is read only when a kind's icon is first made, so it is not kept around. On the interface thread, a failed QIcon lookup now goes straight to these bundled icons, since QIcon has already searched the theme.

Because bundled icons tell apart kinds that share a MIME type, and because the theme can change, the cache key in `kindIconOfFile` needs the theme name and the lowercased extension as well as the type and size. Calling `iconTheme()` to build that key on the interface thread also keeps the recorded theme current for workers.

Tests need helpers that set up throwaway icon themes, and one that hides the icon folders entirely. Without any theme, a worker should get a non-null icon no wider than requested for zip, txt, pdf and an unknown extension. Two paths with the same extension should share one cached image, zip and txt should differ, and the unknown kind should differ from zip. A loader test should give a theme that inherits a zip icon from its parent, let the interface thread look up one icon, and expect the parent's colour in a worker-made preview. The quick-look panel should show an image with no theme present.